SMART collection finds physical disks with its own private scan of the block-device directory, separate from the shared block-device enumeration. The two can disagree, especially when a remapped host root is in effect. SMART collection should see the same disk set as the shared disk view.

Today `collect_smart` calls a file-local `physical_disks()`. It reads `system_paths::sys_block` through `tsaf_utils::read_directory`, sorts the names, and skips "." and "..". It keeps an entry when `tsaf_utils::is_dir` finds "/sys/block/<name>/device", and returns "/dev/<name>" paths. That device check uses a bare absolute path rather than `host::path`, so it probably ignores any host-root remapping. `blkdev::physical_disks()` already does the same job through `file_io::list_dir` and `exists` on `host::path(...)` locations. Keeping two copies invites drift, so I'm deleting the local one and calling the blkdev helper. I'm also changing the helper to list `host::system_paths::sys_block` instead of a literal "/sys/block", so both paths agree on the constant.

Some edge cases need a look. The local version sorts its names, but the shared one does no sort of its own, so I need to check whether `list_dir` returns names in a stable order. The shared one also does no "." / ".." filtering, so I need to confirm `list_dir` leaves those out. A test under a fake host root should confirm that `collect_smart` enumerates exactly the entries that have a device subdirectory, in a predictable order.